The computer's move search works only on the live board and on global search parameters. So anything that wants a move, whether a hint, the driver or test helpers, has to copy the board in and out and save and restore the settings and node count around every call. That is fragile. The search should instead take a position and a player's settings directly and report its move. The tests should keep working and keep asserting that a hint leaves the game as it was.

In this test file, midgame builds a position by copying its board into cells. It then sets the globals curplies, curoptmovegen, cursortmoves and curbestmovefirst, and calls the free choosemove with from/to out-parameters. After each chosen move it edits cells by hand. The hint test also checks that curplies is unchanged after a hint, because the old hint code swapped the active settings and had to put them back. With the search turned into a searcher that takes a board, a side, playersettings and a generator, and returns a result whose move has from below zero when there is no move, both of these need to change.

midgame now plays on its local board. It gives each move a playersettings with the heuristic cycling 1 + m % 3 and plies 1, applies the move with applymove, and copies the board into cells only once at the end. Since boardgeometry.h probably now holds copyboard or applymove, I include it. The curplies comparison in the hint test goes away because there are no active settings left to leak. The existing sameasbefore check still pins down that a hint leaves the game as it was, and qFatal still fires when a side has no move.